The remote team wrapper always starts its own team process. It launches the team program with the configured player path, so whoever constructs it has no say over what process it talks to. We want the team's process to be created elsewhere and handed in, so that a holder can start the process in whatever way suits it and the wrapper only runs the conversation.

Once the process is started that way, it checks its own bot sources. When it reports a validation failure while loading, the match should end as a bot failure that blames the right team. It should not be treated like an ordinary load failure.

Right now RemoteTeam builds its process_ member directly from team_program() and the player path for its team, taken from MatchConfig: player_a for Team::A, otherwise player_b. Every use goes through that value member. lose() calls kill(), exchange() calls hung_up() and then end().send/wait/take, and answer() sends the call answer. The constructor then sends a Start message that carries the team index and the engine root. Because of this, the wrapper is tied to one way of creating the process, and the code that holds the team cannot choose or prepare the process itself.

I'll have the constructor take a std::unique_ptr<TeamPeer> and move it into process_. Every member access then becomes process_->. A smart pointer to an abstract peer fits better than keeping a value and passing in extra config, because the caller decides what kind of peer it is and the wrapper only needs kill, hung_up and end(). The Start message still goes out from the constructor the same way. The member declaration in the header needs to change to match, and every place that constructs RemoteTeam has to create the peer and pass it in. I still need to check which sites those are. TeamPeer probably has to declare kill, hung_up and end as virtual if it doesn't already.

The second part concerns trial_load. Today anything other than LoadOutcome::OK returns the failure text, and the caller treats that as a normal load failure. A process started by its holder now validates its own sources, so it can answer with VALIDATION_FAILED. That is not a load error for this team. It is the same bot-source failure the engine reports when it validates sources itself. So in that case I call exit_for_bot_failure with "failed validation" and put the failure text only in the slot for this team: the A slot when team_ is A, the B slot when it is B, and nullopt in the other. That is why I'm including ../bots/sources.hpp. I copy loaded.failure into a std::string before the call so the optional owns its text.

For edge cases: exit_for_bot_failure is expected not to return. If it did, control would fall through and return the failure string, which is still harmless. Other non-OK outcomes keep the old path. A null process pointer would crash on first use, so callers must always pass one in. I might assert on that or leave it to the callers.

Tests should check that a peer handed in is the one that receives Start and that later exchanges go through it. They should also check that a VALIDATION_FAILED reply from team B ends the match through the bot-failure path with the text filed under B only, that the same holds for A, and that other load failures still come back as a returned string.